The error type and the core value types, such as VPN configurations and subscription info, are moving out of the core area into a separate domain layer. The server list parser tests still include the error header from its old core location, so they will not build once it moves. They also carry a JSON round-trip test for VPN configurations that has nothing to do with parsing server lists. The parser tests should build against the new layout and cover only parser behaviour. Serialization checks for domain types belong with the domain code, so each suite tests one concern.

This test file includes "core/error.h" for the Error type. The related changes elsewhere already include "domain/error.h", along with domain headers for events and subscription info, so the old path is going away. The fix in this file is to include "domain/error.h" and leave the other core includes as they are, since logger and utils do not appear to be moving.

The harder choice is the VpnConfigurationJson test. It builds a UserVpnConfiguration, wraps it in a PingedVpnConfiguration, and checks several things: the exact dumped JSON text, including key order and the "type":"user" discriminator; that fromJson reproduces the value; that a non-null countryName round-trips; and that a wrong "type" or an unknown protocol string throws Error. None of this touches ServerListParser, so it sits in the wrong suite. I could keep it here and only fix the include, but that keeps parser tests tied to serialization details of a domain type. The nearby changes follow the same pattern: the subscription tests drop their userinfo and HTTP-date parsing cases, and the bloc tests drop the pure sorting tests that move with the server list operations. So I remove it here. Its checks, especially the exact field order, the discriminator, and the two Error cases, probably need to be kept in a domain-focused test. I still need to confirm that suite exists and covers them, so coverage is not lost quietly.

I also need to check whether anything else in this file used helpers only that test needed, such as dumpJson, parseJson or kGermanFlag. The flag constant is likely still used by the emoji and country parsing tests, so I leave it. The remaining parser tests, such as AssemblyMarksFavouritesAndKeepsFirstOfEachIp and the UtilsLinks cases, should stay unchanged and pass as they do now.